The demo program for the admin windows only ever puts one fixed statement into the SQL console. It also leaves every incoming letter with the same stock summary. That makes it hard to show or photograph the new ordering by a column title in Persian order, or to try another statement, without rebuilding. The demo should take an optional statement from the command line, and the incoming letters should carry varied Persian summaries, so a Persian-ordered query shows a meaningful order.

Today the demo fills the database, adds letters 2 through 400 with addIncomingLetter, and in console mode loads the SqlConsole's txtSQL editor with a hard-coded SELECT over Ds_Mozo. It then runs that statement after 300 ms. Ordering by a column title now sorts texts with COLLATE PERSIAN. To look at that in the console, I want to type something like an ORDER BY Matn COLLATE PERSIAN query. For that the summaries must differ, and I can't tell from here how varied addIncomingLetter makes them. One UPDATE on D_Varede gives them that: it picks one of five Persian words by Code_Vr % 5 and appends the code. A single statement is cheaper than touching every insert, and it works the same on SQLite and PostgreSQL, since both accept CASE and ||. The appended code keeps each summary unique, so the order reads clearly.

For the statement, I take argv[3] when argc > 3 and decode it with fromUtf8 so that Persian text passed on the command line survives. Otherwise I keep the old Ds_Mozo query, so running the demo without the extra argument behaves as before. argv[2] stays the engine choice, which is why the statement has to be the third argument. The header comment should state the new optional argument. The backup and restore paths still need a look, to see whether the varied summaries matter to them; probably they don't.